When the keyboard goes away part way through reading everything or writing the keys, the user should get one message saying the keyboard is disconnected, and then the program should end. There should be no "failed, try again" message on top of it. A firmware transfer that fails by itself should report only its own failure, even if the unplug notice arrives while that failure message is on screen. Closing the main window from the window manager should remove the tray icon and ask about unsaved work, just as the exit item does. Each of these needs a test so it cannot regress.

The tray tests already have a table of ways the main window can end: the exit item, EndDialog, a quit message and the keyboard being removed. Each row checks that the icon goes away and what the run returns. The window manager's close (Alt+F4 or the task bar) is missing from that table, though OnClose is meant to go the way of the exit item. I add a row that calls window->close(). It expects IDOK, because the "save?" question is answered the same way as for the exit item. In the MainCommands exit table, I want every row run twice, once through the exit item and once through window.OnClose(). That test calls OnClose directly, so it has to move from protected to public in the main window's header. I also add rows where the question is closed with IDCANCEL; in those the window stays and nothing is saved.

The larger gap is the keyboard leaving in the middle of an operation. The existing unplug-during-read test covers a device-change notice arriving while the progress is up. It does not cover the read or write itself hitting a dead keyboard before any notice comes. In that case the operation can report its own failure and tell the user to retry, and then the disconnected notice comes as well. The user gets two contradictory messages. What I want pinned down is one notice, the kDisconnected text, and then the run ending with -1. I drive this through the simulated keyboard's FailReadAt and FailWriteAt faults at step 3, clicking kReadAllButton and kWriteKeysButton respectively. The expected count of message boxes is 2 in both cases: the read question shown at start-up, and the notice.

I run the two operations in one loop, not as two near-identical tests. Each pass clears the recorded message boxes, calls CDialog::ClearQuitForTests, and resets both window and app before NewWindow("en-US"). The quit from the first pass must not leak into the second, and a fresh window has to ask the read question again. Faults are cleared at the end of each pass so the next one starts clean.

The firmware test gets a second case as well. In the existing case the unplug happens during the transfer, and the transfer's result is reported instead of the disconnected notice. The new case makes the transfer fail on its own with FailWriteAt(50). The stop and the WM_DEVICECHANGE 0x8004 only happen inside onMessageBox, when "Firmware download failed." is being shown. So the device notice arrives while that result is on screen, at modal depth 2 with the firmware dialog still up. The expectations are the same for both cases: one failure message, no kDisconnected message, no running transfer left, and -1 returned.

The first case stops the keyboard, so the second case has to start it again. I check whether keyboard.SocketPath() still exists and only call Start if it does not. I also replace fileAnswers with a single file instead of appending to it. At the end of each pass I reset onMessageBox to nullptr, so a stale hook does not fire after the test. The large hex file is written once, outside the loop.

The production behaviour these tests need has to be checked against the code. That covers the operation ending without its own retry message, the device notice being deferred while a result box is up, and OnClose being public. Elsewhere I also want Qt's own dialogs to be ended as cancelled by the quit, since a notice arriving over a file dialog would otherwise hang the quit.